The main window gives no way to make a backup of the vacation data or to bring one back. A user who loses or damages the data file has nothing to fall back on, even though earlier versions of the file (qvo.dll.1 to qvo.dll.5) exist. The navigation bar's information section should offer "Cópia de segurança..." and "Restaurar cópia...", with tooltips that give the full meaning. Their captions are cut short when the bar is narrow. The map page also needs an "Exportar..." command that writes the year's marked vacations to a spreadsheet (CSV) or a calendar (iCalendar) file.

Today the "Informa" section of LMDExplorerBar1 has two items, "Acerca ..." and "Actualização ...". The click handler in the constructor picks between them with a ternary on item: 0 goes to LMDExplorerBarStorage1Sections4Items0Click, and anything else goes to Sections4Items1Click. Once I append a backup item and a restore item, that ternary would send both of them to the update dialog. So the Informa case becomes an explicit chain. Items 0 and 1 keep their handlers, item 2 calls ActionBackupExecute(*this), and the remaining case calls ActionRestoreExecute(*this). Both functions come from a new BackupCommands header that I include here. I keep the item indices that addItem returns and use them for the tooltips, while the click chain still counts positions by hand.

The captions "Cópia de segurança..." and "Restaurar cópia..." are long for the narrowest bar, so each one gets a tooltip that states the whole command. The restore tooltip also mentions that earlier versions of the data file, qvo.dll.1 to qvo.dll.5, can be restored. The explorer bar has no tooltip API of its own, so I look up the item widget by its object name, "item_<section>_<item>", with findChild. Whether the bar really names its entries that way needs a check in its source. If the lookup fails, the guard just skips the tooltip, so a missing widget does no harm. Icons 9 and 10 from TLMDExplorerBar::navigationIcon are assumed to exist, and that needs a look too.

Restoring replaces the data. The restore command will probably want to check for unsaved edits first, and for that reason hasPendingEdits moves from private to public in TdlgMain, next to ConfirmPendingEdits. How the backup is enciphered and which versions it lists belong in BackupCommands, not in this constructor.

The export is created beside the print actions with makeAction as ActionExportMapa, caption "Exportar...". QAction's automatic icon text drops trailing dots, so I set the icon text to the text explicitly and the map page's button shows the dots as well. The map page places its button under the print button, and ConnectReportCommands binds the action to ActionExportMapaExecute. The file dialog side needs several filters, one for CSV and one for iCalendar, with the default suffix following the chosen filter. That logic goes into ViewerDialogs, with nameFilters and chooseSaveFile, so that TViewRel::SaveAs and the export use the same rule: the extension is appended unless the name already contains it, and the user is asked before an existing file is replaced.

Tests should pin down the routing: clicking Informa items 2 and 3 reaches backup and restore, and items 0 and 1 still open "Acerca" and the update dialog. They should check that both new entries carry their tooltips, and that ActionExportMapa's icon text keeps "...". On the dialog side, nameFilters should split "D1|*.a|D2|*.b" into two filters and keep a single pair unchanged. chooseSaveFile should append the first extension when none is present, return an empty string when the user refuses to replace an existing file, and leave a name that already holds one of the extensions untouched.